The steady-clock "microseconds now" helper is written out again and again across the project: in the trend code, the CAN layer, the accepted-frames code, and the test helpers. Each copy is slightly different. There should be one shared steady-clock time source that every part uses, so timestamps from the CAN layer and the trend views are on the same base.

Today TrendMeasure::tick and refresh call monotonicMicros(), an inline helper that reads std::chrono::steady_clock. The CAN layer has its own kolvar::can::steadyMicros() for Frame::arrivalUs. The accepted-frames code has steadyMillis(). The tests carry a clock_gettime(CLOCK_MONOTONIC) version and a steadyMicrosNow(). These probably agree on Linux, but nothing guarantees it, and the tests compare arrivalUs against their own clock. I'm moving all of them to one kolvar::steadyMicros() (and kolvar::steadyMillis()) in a shared steady_clock header. Keeping monotonicMicros() as a thin alias would leave two names for the same thing, so I'm dropping it.

In this file the change only swaps the calls. The throttling stays as it is: dueMicros_ is still finished plus the larger of kMinIntervalMicros and kCostFactor times the refresh cost. The shared header has to be included through the existing time header. wallMinusMonotonicMicros, the redraw code and canInitializeLibrary all move to the shared clock too. The SocketCan test should still pin the rule that arrivalUs lies between a reading taken before the send and one taken after.